The hourglass shown while a wave command runs is handled by a small guard that only this wave-operations file can use. Other commands that need the same behaviour cannot share it, so they would have to copy it or set and clear the cursor by hand, and might miss clearing it when they leave early. The guard should be available to any command in the app and behave exactly as it does now. While I'm here, a few lines run past the formatter's column limit and should be wrapped.

Right now the anonymous namespace here holds a class named HourGlass. It takes a TMainForm&, calls SetHourGlass in its constructor and ClearHourGlass in its destructor, and cannot be copied. ChangeWave holds one from before PushUndo until after the modified mark. EditCopyExecute holds one after its nullptr check. Because clearing happens in the destructor, the cursor comes back even when the operation is refused or the function returns early. That guarantee is the part worth keeping. Other commands probably want it too, and as long as the class is private to this file, they can't have it.

I'll move the guard into its own header under app/ and include it here. I'll call it CommandHourGlass, not the bare HourGlass, so the name says it spans one command. It keeps the same contract: it takes the form by reference, sets on construction, clears on destruction, and has no copy or assignment. Both places that use it here switch to the new name and keep their current positions. ChangeWave still covers the undo record, the operation and the modified mark. EditCopyExecute still takes no hourglass when there is no active wave. Other files that set and clear the hourglass by hand still need a look to see whether they should use the guard too. I'd do that separately.

I'm also wrapping a few long lines: the connect call in ConnectWaveOperations and the WaveRoad call in MakeSilenceExecute. This is formatting only. Tests should pin down that the hourglass is cleared after every command, including one whose operation returns false and gives its undo record back. They should also check that the wave-operation dialog tests still pass unchanged.